Several tests and benchmarks build large fake order lists with the same hand-written loop, so the copies drift apart. Generating many distinct orders from one sample order should be done in one shared place, and this slice test should use it.

Right now longSearchArrivesInSlices copies the first fake order 4000 times in its own loop. Each copy gets an id and order_photo_id counting up from 500000 and an orderpayforkey of "LS" plus that id. The home-orders test and the two benchmark runners repeat the same loop with "DD" and 100000, and they also set a customer name. I am moving that loop into a static helper on FakeModel. The common case takes defaults of "DD" and 100000, and this test passes "LS" and 500000 so its ids and order numbers stay exactly as they are. A free function in each test file would just keep the duplication.

One difference is that the shared helper also writes mname ("客户%1") into every copy, which this test never did. I believe the slice test only looks at how many rows arrive and how they arrive, not at customer names, but I still need to check its assertions. The runner that stamps selectphototime can set it on the sample order before copying. The test should still see all 4000 orders arrive in slices.